Nothing tests what happens when files disappear between the check pass and the send pass of SendFiles. Vanished files should be skipped, and a list where none are left should not be reported as success. That window needs a deterministic test so the behaviour stays pinned down.

Today CConsoleWriter has no virtual members and no virtual destructor, so PrintResult always runs the base code. A test cannot step in at the moment after the last check result is printed and before sending starts. Timing tricks or threads would be flaky. Adding a callback parameter to SendFiles would change production code only for the test. The console is already injected through SetPortInstances, so the smallest hook is to make PrintResult virtual and add a virtual destructor, since instances become polymorphic. Print and PrintProgress stay non-virtual because only the result line is needed as the trigger.

The test subclass calls the base PrintResult first, so the output is unchanged. When the text equals "--- CheckFile    2/2    Succeeded" it deletes the chosen files. It covers three cases. With the first or last file gone, the remaining one is sent and the result is -1. With all files gone, nothing is written to the firmware port, the printer is cleared, and the logged result is 108. Whether SendFiles already returns 108 in that case still needs a look.